Turning every line end of a long RTF book into an empty line runs as one pass over the whole text, so large books are slow to load. It should be split across helpers when the text is long, and the result must be byte-for-byte the same as the single pass.

Today `clsRTF::EndParagraphsWithEmptyLines` opens one `InPlaceWriter` over the whole text. It walks the line ends with `rt::LineEnds` from 0 to `text.size()`, so it does all the work on one thread. `TextInSegments` already uses `InPlaceSegments`, so I can reuse it here. I will cut the text only just behind a line feed, which keeps a CR LF pair from being split across a segment bound. Each segment then runs the same loop, bounded to its own range. For that, `LineEnds` needs a start position, and the CR LF check must compare against the segment end instead of `text.size()`. If no cut point turns up, the text is done whole as before. A window with no LF adds no cut, and each start must stay ahead of the last one.

Most segments grow, because a lone LF becomes four bytes. The current `JoinStretches` handles growth by building a second joined string, which holds a long book twice. I will change it to resize in place instead. Stretches that move back are copied from the last one on, and stretches that move to the front from the first one on. The tests should check that segment counts of 2, 3, 17 and 400 give the same output as the in-place pass. They should also run a text of more than 9 MiB with the default count and compare it with the whole pass. `JoinStretches` needs its own test where segments grow and shrink, with no spare capacity behind the text.